The pixel canvas takes any QImage as its target and then writes 32-bit pixels straight into its bits. An image in a narrower format is written past the ends of its rows. A 32-bit image in a different byte order, such as RGBA8888, silently comes out with the wrong colours. A null image is accepted just the same. The canvas should refuse all such images as soon as it is made, with a clear error, so that a wrong format can never corrupt memory.

Today the PixelCanvas constructor stores target.bits() and target.bytesPerLine(), clips to target.rect(), and never looks at the format. Every write assumes one QRgb per pixel. On RGB16, Indexed8, Grayscale8, RGB888 or Mono the rows are narrower than that, so a span or fill runs past the end of the row. On RGBA64 the pixels are wider than 32 bits, and on RGBA8888 the byte order differs, so the colours are simply wrong. A null image has no bits at all. Only RGB32, ARGB32 and ARGB32_Premultiplied match what the canvas writes.

I want the check in the constructor, so no canvas can exist over a bad image. I'll add a static predicate listing the three formats and throw std::invalid_argument from the bits_ initialiser through a conditional, which keeps the member list intact. Converting the image silently instead would write into a copy rather than the caller's image, so refusing is the only honest option. A null QImage reports Format_Invalid, so the same check rejects it. The file also moves from model/ to drawing/, so the test's include path has to follow it.

The test should try each wrong format (RGB16, Indexed8, Grayscale8, RGB888, Mono, RGBA64, RGBA8888) and expect invalid_argument, with the format printed on failure. It should also expect a throw for a default-constructed image given a non-empty clip. Then, for each of the three accepted formats, it should fill the whole 20×10 image black and check that the bottom-right pixel reads 0xff000000. That last check shows the canvas writes to the end of the last row in every accepted format.